Several tests open the SQLite database directly and release the connection and prepared statement by hand at the end. In this test, a failed QCOMPARE on the open or prepare returns early and skips that cleanup, so the handles stay open. A failed open can also leave a handle nobody closes. I want every exit path from these reads to release the connection and the statement, with the same records read as today. Leaked handles can hold the file open and make later failures harder to understand.

The init code builds the database with DatabaseBuilder::build and opens it with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It prepares a SELECT of FORMAT and USE_DIRECTION from Main where CMD_TYPE differs from kPseudo, ordered by ID, and binds kPseudo as UTF-8 through a local QByteArray passed as SQLITE_STATIC. It steps the rows into m_records, then finalizes and closes. The trouble is that QCOMPARE returns from the function on failure. If the open check fails, the handle SQLite may have allocated is never closed. If the prepare check fails, the open connection leaks.

The other tests are moving to Connection and Statement owners, so I use the same pair here instead of adding gotos or a scope-guard lambda. I wrap the raw pointer in a Connection right after sqlite3_open_v2 and before checking the return code. That way even a failed open is released. I then check `opened` and the Statement's code(). The call sites suggest bindText takes a QString, so the local UTF-8 buffer and its lifetime concern probably go away; I still need to check how it keeps the bytes alive. step() as a boolean and columnText returning QString replace the raw casts.

I put the whole read in its own block so the statement and connection are closed before the code continues past QVERIFY(!m_records.isEmpty()). The query text, the pseudo-type exclusion and the ID ordering stay exactly as before, so m_records comes out identical. The include list gains the two wrapper headers. A test should still show that m_records is non-empty and in ID order. Ideally it should also show that a failed open or prepare reports a failure without leaving the file held open.